The MQTT broker tests leave their working folders behind. Each test makes a folder under the test temp directory, named after the process id and the test. That folder holds the broker's files, the password file and the collected logs, and nothing ever removes it. Across many runs these pile up. Each run has a new pid, so the folders never even get reused. What I want: a test that passes cleans up its folder when it ends, and a test that fails keeps its folder so the broker and collector output can still be inspected afterwards.

Right now each MqttBroker test calls a free function, TestDir(name). It builds a path under ::testing::TempDir() from "mqtt-", the pid and the name, wipes anything already there, creates the folder and hands back a plain std::filesystem::path. The wipe only covers a leftover from the same pid and name, which in practice never happens. So every run adds a handful of folders, and since the pid changes each time they are never reclaimed. Nothing else in the file tears them down.

The fix that fits best is to make the folder an object whose destructor removes it. The tests already hold it in a local called dir at the top of each body, so the scope is right. The alternative is a gtest fixture with TearDown. That would mean converting every TEST to TEST_F, and a fixture's member would be built before the broker and collector locals and destroyed after them anyway. A plain RAII class keeps the tests as they are and changes only the declaration line, from const auto dir = TestDir("two") to const TestDir dir("two").

Destruction order matters here. Locals are destroyed in reverse order. Because dir is declared first, the MosquittoProcess, Collector and the other ChildProcess-based objects go away before it does. Those processes have probably ended by then, assuming their destructors stop and reap the children, which is worth a check. So nothing is still writing into the folder while remove_all runs. I'll say this in a comment so nobody moves the declaration down later.

To keep the folder on failure, the destructor checks ::testing::Test::HasFailure(). That is a static that reports on the currently running test, and it is still valid inside the test body's scope. ASSERT_TRUE returns early from the body, but the locals are still destroyed, and by then the failure is already recorded, so the folder is kept in exactly the case I want. remove_all takes a std::error_code so the destructor never throws. If a file is still busy or permissions are odd, the cleanup quietly fails rather than taking the test binary down.

The call sites use dir in two ways. One is dir / "broker" and (dir / "password").string(). The other is passing dir straight to things like Collector(broker, dir) and WaitForCollected, which take a const std::filesystem::path&. An operator/ taking a string and returning a path covers the first, and an implicit conversion to const path& covers the second, so the test bodies need no other edits. I'll delete copy and assignment so that a copy can't delete the folder early. The constructor keeps the same wipe-and-create behaviour as before.

As for tests, the existing cases already exercise the class through every call site, and their behaviour doesn't change. The part worth confirming by hand is that after a passing run no mqtt-<pid>-* folders remain under the temp directory. The other part is that a deliberately failing assertion leaves its folder in place with the broker and collected files still inside.